Reading an input with an index often opens or fetches it more than needed. A local file is opened once just to check whether it is BCF and then again for its index. A URL whose header was read through its index, with every record kept, is fetched again from its start. The file's size is also looked up separately. I want each input opened once and a URL read on from where its header ended, with line numbers still correct. Local inputs that are not regular files, such as FIFOs, must not be disturbed by this probing.

Today `open_selected_input` calls `hts::is_bcf(path)` on a local path before `choose_index` runs, and `choose_index` then opens the file again. Only a URL gets the "open first, tell BCF apart from the first bytes" treatment. Separately, `load_index` runs `::stat` on the path just to fill `file_bytes`, although `Index::load` already takes a size to check the index's age. Then, when `selection.narrows()` is false and we get past the automatic shortcut, `choose_index` returns having read the header through `file`. For a URL, the later reading fetches the file again from byte zero. That is a second request and a second download of the header.

The cleanest fix is to widen the probing that already exists for URLs instead of adding another probe. `open_for_index` now handles local paths by opening without waiting, checking `fstat`, and only giving an htslib handle for a regular file. Because of that, `choose_index` can open a local file the same way a URL is opened and read `starts_bcf` off its handle. I still guard with `S_ISREG` before opening, because opening a FIFO would disturb its writer. For a non-regular file, `open_for_index` returns a source built from the descriptor with no BGZF handle, so I check `data->handle() != nullptr` before peeking. The early `is_bcf` in `open_selected_input` can then go, since `choice.bcf_file` carries the opened BCF on to `read_bcf`.

The failure paths differ between the two kinds of input. If a URL cannot be opened, returning the empty choice is still right. If a local file cannot be opened, it should fall through to index loading, so that a forced or named index reports the problem the way it does today instead of failing silently. For `file_bytes`, I drop the extra `stat` and take `index->data_bytes()` after loading, which is the size `load()` itself used. Choosing the `worth_reading` overload becomes a single `found_beside` condition. `remote` moves up so it is computed once. The damaged-range reopen can call `open_for_index` for both kinds, since it now handles local paths.

For the remote whole-file case, I wrap the header's `file`, `kept` blocks and `header` in an `IndexedInput` whose single range runs from `header.end` to `UINT64_MAX`. I put it behind a small `ReadOn` byte source. Every line after the header is given, so line numbers stay as a scan would count them. Local files are left to the normal open there, since reopening them costs little.

Other places must follow. `BcfCopy` used `hts::is_bcf` on every path, which would cost a URL an extra request. It should check only local paths up front and learn that a remote input is not BCF from the reader. So `BcfReader::open` needs a way to tell "not BCF" apart from a failure, and `open_selected_bcf` needs to pass that through. `IndexChoice`'s comments on `bcf` and `bcf_file` should stop saying they apply to URLs only. `block_bytes_at` could reuse the block already loaded instead of seeking back to it.

Tests should cover several cases:
- A local BCF with an index is opened only once and still follows its index.
- A FIFO given as input is not opened by the probe and is still read whole.
- A missing local file with a forced index still produces the forced-index error.
- A URL read whole with a forced index returns correct records and line numbers without fetching the start again.
- Copying BCF from a URL that holds VCF text is refused with the same "BCF output needs BCF input" message.